On a small screen the main window cannot shrink to 800 × 600. With many tanks and long captions in some languages, the row of page buttons above the tank display forces its full width. It also wastes room with wide padding. The buttons should wrap onto more rows as the window narrows, and the strip should claim only the height it needs. A page that needs attention, such as one with a fault, should stand out. The page captions should also work from the keyboard the way a normal tab bar does.

Today TabRows puts one QToolButton per visible page of the QTabWidget into a QGridLayout, perRow_ to a row. It gives every button the widest button's width as its minimum so the rows line up as columns, and stretches an empty column after the last one. The grid therefore has a minimum width of perRow_ such cells plus spacing, whatever the window size. In a language with long captions, that minimum flows up into the tank display and the main window. The 6px 14px padding makes every cell wider still. The real tab bar is hidden but can still take focus, so the keyboard lands on something invisible, and there is no way to flag a page.

I want the column count to follow the width. A layout can only trade width for height if the widget says so, so I drop the grid, set a size policy with height-for-width, and place the buttons myself. cellsFor(w) computes the number of columns from the cell width and the gap, clamped between 1 and perRow_. It fills slots left to right and starts a new row when a button's span does not fit in what is left of the current one. heightForWidth is then the bottom of the last cell plus a small bottom margin. sizeHint stays the full perRow_ arrangement. minimumSizeHint becomes just one cell wide, or the first caption if that is wider. A QFlowLayout-style approach would lose the column alignment, which is the point of the equal widths, so I keep the common cell and let a caption span several.

The first caption ("Details") is usually the long one. If it sets the cell width, every cell gets fat, so it is left out of the cell measurement and allowed to span. spanOf rounds its width up to whole cells and caps that at the column count. With a single button it still counts. The cell width is measured with the attention icon present, so marking a page later does not overflow its cell. Unmarked buttons get the icon only while they are measured. place() runs on resize and after sync. If the height the layout gave no longer matches heightForWidth, it calls updateGeometry. That can bounce a few times, which the test will have to let settle.

For marking, setMarked keeps a set of page indices. This survives sync, which rebuilds all the buttons. applyMark sets an "attention" property, adds a small red dot icon, and repolishes so the stylesheet rules for that property take effect. For the keyboard, the hidden tab bar and the QTabWidget get NoFocus. The checked button is StrongFocus and the others ClickFocus, so Tab stops once on the strip. The arrow keys probably move between the buttons through Qt's own handling of exclusive button groups, but that needs checking. A focus border in the stylesheet shows where focus is. Because sync deletes and recreates the buttons, the owner has to redo its tab order afterwards, so TabRows emits buttonsRebuilt and TankDisplay connects that to updateTabOrder.

Other things have to give way too. The detail card's 300px minimum is too large. The status panels need to elide rather than grow. TankDisplay gains an elided name label and a fixed-height value label so faults do not shift the layout.

A test should open the window at 800 × 600 in every language with 56 tanks, including a long name, a fault, an alarm and an old reading. It should check that the window's minimum size fits and that every caption button stays inside the strip. It should also check that marked pages carry the attention property and that Tab reaches only the checked caption. The test should process events a few times before it measures.